The file-page tests have grown noisy. The same error-list check sits after nearly every button press, and partial checks such as a count plus the last entry stand where one exact comparison would do. Some tests also wander past what their names promise. Each test should open with a short comment saying what it covers, check what it claims once and exactly, and drop the rest. The aim is that a failure points straight at the behaviour the test is named for and that the suite reads as a description of the program.

Three tests carry most of the clutter: tableNamesIgnoreLetterCase, tableDeletedOrReplacedBehindTheProgram and clearNeedsAnOpenTable. In the first, `QVERIFY(seams->errors.reports.isEmpty())` follows the start, the save, the open and the clear. `seams->errors.reports` only ever grows, as the `.mid(2)` in clearNeedsAnOpenTable shows. So one check at the end finds any stray report from any step. I am making that last check `QCOMPARE(seams->errors.reports, QStringList{})` and not `isEmpty()`, because on failure QCOMPARE prints the reports themselves, which says which step went wrong.

The letter-case test keeps what its name is about. The save under "Muestras.dbf" rewrites the lower-case file, opening "MUESTRAS.DBF" loads the 46, and clearing leaves exactly one file, "muestras.dbf". The `entryList` check after the save becomes redundant, because the one after the clear already shows that no second table appeared. The `store().Contador` check is about what the save does to the counter, not about letter case, so it goes. The long inline comment moves up into a one-line header above the function. That header style is what I want for every test here.

In the deleted-or-replaced test, the middle check for two "File not found." reports and the later pair of `size() == 4` plus `last()` become one `QCOMPARE(seams->errors.reports, QStringList(4, "File not found."))`. That is stricter than before: all four entries must be that exact text, where today the third is never checked. `QStringList(4, ...)` uses the count-and-value constructor with a const char*, which converts to QString implicitly. That is probably fine unless the build defines QT_NO_CAST_FROM_ASCII, which I need to check. The `LeerFichero(Path("COPIA")) == template_` check stays at the end. Since nothing writes to COPIA in between, the end check covers the earlier one too. The `!QFile::exists` check after the first clear stays, because it shows that clearing does not recreate the deleted table.

The trailing save to "OTRA.DBF", which shows the readings survive for a save under another name, is outside what this test is named for. I am dropping it, but I want to see whether another test already covers saving under a new name after a failed save. If none does, that behaviour deserves a test of its own with a fitting name, not a tail on this one.

In clearNeedsAnOpenTable, the expected pair "File not found." and "I/O error 103." appears twice. I am naming it once as `refused` and comparing both the full list and `reports.mid(2)` against it. The two open steps, the table and then the "*.dbf" mask, become a loop over the two names, so it is plain that the mask open is what leaves no table open. The final `entryList` check still shows that the clear made no new file.

Across the suite the same tidying is happening. The command-line test folds its two-row data table into a loop over `held`. The window's look tests merge into one. The sampling controls' names move into the shared fixture. This file only needs the comment headers and the tighter assertions. What the tests must still pin down is this: case-insensitive table names reach one file; a deleted or replaced table is neither saved into nor cleared, with exactly four identical reports; and clearing with no table open reports the same two errors and creates nothing.